The plain-number helpers scanPlainNumber, plainToDouble and plainToInt32 report failure only through their return value: a null pointer or false. Nothing stops a caller from calling one and dropping that result, then using the unfilled or default output as if the conversion had worked. The compiler should warn whenever one of these results is ignored, in line with the reader functions, which are getting the same treatment, so that a skipped failure check shows up at build time.

Each of these helpers returns its success signal and writes its answer through an out-parameter. scanPlainNumber gives the byte after the number, or nullptr when the text is not a plain number. plainToDouble returns false when the digits exceed 2^53 or the scale falls outside the exact powers of ten, so the general conversion is needed. plainToInt32 returns false for real text or a value outside the 32-bit range. If a caller ignores that result, it goes on with a PlainNumber reset by scanPlainNumber or a value that was never written. I mark all three [[nodiscard]]. That costs nothing at run time and matches what the read-session code is doing to readValues, readFailure and the internal ReadStatus functions. Changing the signatures to return an optional would be a larger change that touches every caller, which I don't need.

After this, every call site has to actually use the result. Any place that calls one of these only for its side effect will now warn, and with warnings treated as errors it will fail to build, so I need to check the callers, probably takePlainValue among them. The behaviour of the functions stays the same, so existing conversion tests should pass unchanged. Nothing new needs pinning down beyond a clean build with warnings enabled.